The ninja exporter mishandles paths and names in several ways. Imported targets and builds whose base directory differs from the build directory get source and output paths from the wrong starting point. Search paths and library names are pasted into commands unquoted. File names found on disk can turn into ninja syntax, compiler options, or get normalised into a different file. Libraries repeat. Target-level build events are ignored. Archive goals list their whole dependency chain. Every name and path should reach ninja and the shell exactly as one word, and files ninja cannot express should be reported rather than broken.

Today each resolved unit carries a single `prefix`. It is empty for the project's own targets and `importPath + exportDir` for imported ones, and the resolver uses it both for where description paths start and for where outputs land. That is wrong twice. An import's sources are relative to the import root, not its export directory. And nothing accounts for `options_.baseDirectory` differing from `options_.buildDirectory`. I will split the prefix into `sourcePrefix` and `outputPrefix`. Both are computed as paths relative to the build directory from absolute locations: the base, or the build directory when no base is set, for own targets; the import root and the root plus export dir for imports. "." collapses to "". Object directories then use `JoinPath` on the output prefix.

`SearchPath` returns shell text verbatim and only treats a leading '/' as absolute, so "my dir" splits into two words. A library named "x;touch PWNED" runs a second command. I will shell-quote every search path and `-l` word. I will use `IsAbsolutePath`, and leave texts starting with '$' unprefixed, since make variables like "$(SDK)/lib" are the author's. Their quoting must keep them literal, as the expected "-L'$(SDK)/lib'" shows.

Files found on disk need care in `FilesOf`. The directory part is the author's and may be normalised, but the file name is data. Running `NormalizePath` over the whole string can rewrite a name holding backslashes or colons. So I will cut the written path into directory and `file.name()`, normalise only the directory, and join them back through a small helper that yields the bare name for ".". Absolute entries keep their path. Entries without a root, or marked absolute, use `file.path`. Directory matches such as "dir.cpp" are skipped. Names ninja cannot carry, checked with `NinjaPathProblem`, such as "|" or a newline, are dropped with a warning. The warning names the target and a `Printable` form of the path. Warnings collect in the resolver and move to `graph->warnings`. Link files starting with '-' or '@' cannot appear in `$in`, because ninja strips "./". I will move them out of the link lists with `stable_partition`, pass them as "./path" at the front of `libs`, and add them as implicit inputs.

The layering of libraries also repeats. Each configuration layer re-appends the defaults' libraries, which gives "-lm ... -lm". I will emit each layer's own libraries once each, deduplicated on the final quoted word, so a library appears where it is first named. Build events come only from the configuration. An event set on the target's defaults should fill in when the configuration has none, so I will use a member-pointer lambda to pick the own value or the default.

For static libraries, goals today flatten the full post-order plus order-only units onto one edge. Instead an archive's goal will list only its direct dependencies and mark them as goals, so a chain builds goal by goal. That means `goal` must be set from `built` before `FillLinkInputs` runs. The archive branch now returns before the traversal. Unique-output checking must then key goal names off `goal` rather than `built`, and the writer needs compile rules that handle sources needing "./". Both are handled elsewhere.

Tests should pin the layering output with one "-lm", quoted search paths and library names, the `$(SDK)` case, and events inherited versus overridden. For names found on disk, a test should show "@rsp.cpp" and "-specs=x.cpp" kept, "c:d.cpp" and "\bs.cpp" under src, "sub/../a.cpp" and "./a.cpp" collapsing to one "src/a.cpp", the directory skipped, and the exact warning texts. Archive goals should cover direct dependencies only, the intermediate archive's goal, and the leaf marked as a goal.